Cheques and cards on the fiscal closing path are each described by two near-identical structs. The payment model copies its rows field by field into fiscal-only row types. Both sides should share one cheque record and one card record, so the payment screen can pass its rows straight through.

Today executarFechamentoFiscal copies each ChequeLinha into a fiscal::ChequeRow (value, number as text, due date). It also copies each CartaoLinha into a fiscal::CardRow (card code, value). Those structs duplicate ChequeCupom in the coupon layer and CartaoLinha in the payment layer, though more than the field names differ: the cheque fields come in another order and CartaoLinha also carries a descricao. I plan to move ChequeCupom and CartaoLinha into a shared data header, linhaspagamento.h. The payment and coupon headers will alias them with using declarations. ClosingInput will then hold QList<data::ChequeCupom> and QList<data::CartaoLinha>. Card rows get appended directly. Cheques still need building from ChequeLinha because the cheque number is converted to a string.

The field order changes for cheques: numero, vencimento, valor instead of value first. So every brace initializer has to be rewritten, including the two test setups. The Bematech printer loops must read valor and cartao. A test should check that itemised cheques and cards, including the rule-split card path, still add up to the same amounts.